The MP3 info function is still named `Mp3Text` with a capital letter. Nearby helpers such as `mp3TextOfFile` and `hasMp3Extension` start lowercase. The name should match that lower camel case style so that call sites across the code and tests read consistently.

Today the header declares two overloads of `Mp3Text`. One opens the file with `openat` relative to a directory descriptor and passes it to `mp3TextOfFile`. The other takes a `std::filesystem::path` and forwards to the first with `AT_FDCWD`. The rest of the surrounding API already uses lower camel case, and sibling code probably does too, now that `SizeText`, `BuildTextListBody`, `BuildPlaylistPaths` and `SaveToPlaylist` are being lowercased alongside. So this is a naming-consistency cleanup with no change in behaviour. I rename both overloads in the declaration and the definition, including the path overload's internal forwarding call.

In this test file, only the `text` helper in the `Mp3Files` fixture and the `MissingFileIsUnknown` test call the old name, so they switch to `mp3Text`. The existing assertions stay as they are, including the " ???k " result for a nonexistent path. Any other callers, such as list-building code, probably still need a look, because a stale capitalised call will simply fail to compile.